In the WebAssembly build, the general step in executerTranche runs slower than it should. It sits inside a loop that is entered only once per burst, so the engine's optimized form of that code only serves on the next burst, not the current one. The general step should reach optimized speed within a burst, while each burst still ends exactly where it does today.

With TREVANE_BOUCLE_SANS_APPEL, executerTranche alternates between parcourir and the general step, execution::pas<false>(d), which is written inline in the loop body. That loop is entered once per burst, so the general step's optimized code only becomes available after the function returns. parcourir already works around this: it is called from two places so that the WebAssembly module's optimizer does not inline it back. I give the general step the same treatment. It becomes its own TREVANE_PARCOURS function that runs pas<false> and returns false when the burst must end, meaning erreurExecution is nonzero or nbPasTranche has reached tailleTranche. That is the same condition as today. It gets two call sites: the fallback branch of the autre case, where erreurExecution is cleared and reprise reset, and the general case. The autre fallback now calls the step directly instead of setting issue to general and dropping into the next block. That also lets the general block become an else-if.

Edge cases are an error raised by the step, the count hitting tailleTranche exactly, and the autre path falling back to the general step. A test should check that, over a mix of fast-path and general steps, the burst returns at the same step count and with the same erreurExecution as before. It should also cover the path where autre falls back to the general step.